The photos module has its own `publish` call for writing a whole file. It only forwards to the general file-writing helper. Model-photo code and the benchmarks reach into photos just to write a file. I want one obvious way to write a whole file, so the photo layer stops looking like it adds guarantees of its own.

Today `photos::publish` is a one-line wrapper around `files::write_whole`. Its header comment promises a temporary file beside the target, never ending in ".jpg", then a rename into place. So whatever guarantee callers get already comes from `write_whole`. I should still confirm that `write_whole` really behaves that way before dropping the comment. The duplicate name misleads readers and pulls a photos dependency into modelphoto's fetch and the cache-hit benchmark. I'll delete the declaration and definition, and switch `store` and those callers to `files::write_whole`, adding the files.hpp include where needed. In `store` the photo is still written before its thumbnail, so the existing ordering comment stays true.

While tidying, I'll narrow the file-reading `File` class. Its one visible user, `file_to_file`, opens with `O_RDONLY` only, so the constructor can take just the path, hardcode read-only, and become explicit. I still need to check that nothing else passes other flags. Tests should pin two things. After `store`, the photo and its `_t` thumbnail both exist with the expected bytes. A model-photo fetch or miss still leaves a readable side record.